The database layer keeps its SQLite path and first-run seeding hook in process-wide globals that must be set before anything opens a connection. Tests and components such as the background writer reach the database through a bare path or that hidden global state, which makes setup order-dependent and leaks between tests. We want the database to be a value that is handed to whoever needs connections, so each test or component can use its own isolated database.

Today the writer test builds its fixture around a path string: it opens setup and reader connections with open_connection(path_), and each test constructs Writer from that path. In the db code, the URL and the seeding callback live in anonymous-namespace globals set through set_sqlite_url and set_init_strategy. check_env and the request connection pool read them there. The check_env test shows the cost: SetUp has to mutate the globals and TearDown has to reset the seeding hook. I am replacing all of this with a Database object that owns the path and an optional seeding callback, offers open_connection and check_env as members, and is passed explicitly. Writer then takes a const Database& instead of a string. I am not keeping a path overload, because then two ways of naming the database would exist side by side.

In this test file the fixture holds a Database member built from the temp file in place of path_. The member order matters: dir_ is declared before database_, so the file name is ready when database_ is constructed. The fixture constructor and rows() call database_.open_connection(), and each Writer receives database_. The tests' behaviour should stay the same: writes run in order, uncommitted or thrown-out work is discarded, and reads on the loop continue while a write is open. What I am pinning down is that Writer works from a Database value alone, with no global URL set anywhere.